Screen readers announce the input controls on the new-package form (and on the package properties and estimate forms) with no useful name, because the controls carry no accessible name. Each control should be announced by the text of the label that describes it, so the forms can be used without seeing them.

Today the frmNvoEmpaque constructor builds its UI, picks the starting geometry page (Geometria_0) and the starting parameters page (FramePar_1), and stops there. Nothing gives the spin boxes, unit boxes or combos an accessible name. A screen reader then falls back to a bare role or value, because a label sitting next to a control in the layout is not the same as being bound to it. Setting names one by one in the .ui file or per control would be tedious across several forms and would drift as labels change. So I plan to call a shared helper, NombrarPorEtiquetas, from widgets/nombres_accesibles.h once at the end of construction. It would name each input from its label. frmPropEmpaque and frmEstimar get the same call.

The call has to come after the UI is fully set up, so every label and control already exists. The controls on pages of PilaGeometria and PilaParametros that are not visible yet also need names. I still need to check that the helper walks hidden stacked pages, and how it pairs labels with controls, whether by buddy or by layout. A test should build the form and check that a known input's accessible name equals its label text, including an input on a page that is not showing at start.